When a panel program runs against a recorded or live link, the displayed values go by frame after frame and nothing keeps them. The only way to check a run afterwards is to read the JSON trace. That is verbose and awkward to compare or plot. We want a command-line option, `--csv FILE`, that writes one CSV row per good frame, with every display's value in it, so a run can be inspected or diffed in a spreadsheet. A bad path should stop startup with a clear message, the same way the other file options do. It has to work both headless and with the window.

Today the launcher's option parser knows `--port`, `--trace` and `--events`, each taking one value, plus `--headless` and `--speed`. The trace file is opened before the program starts and closed after the entry returns, on both the headless path and the windowed path. The run-time already watches the status control. In SetCtrlVal it looks for PANEL_STATUS and sets `input_ended` when the text equals END_OF_INPUT_TEXT. So the run-time can already tell how a frame pass went, but there is nowhere to record the displayed values.

I'll add a `--csv` option that shares the value-taking branch, since it has the same rule: it needs a non-empty value. The ternary that picks the target string grows one arm. The file is opened early, next to where the other startup checks return EXIT_STARTUP. An unwritable path then fails before any Qt object or program code exists, and `csv_open` returns an error string that I print. `csv_close` goes beside each `trace_close`, so both exits flush the file.

The rows need a trigger. I could emit a row on every SetCtrlVal to a display, but that gives partial rows mid-frame. Instead I'll use the signal the program already sends: a single blank in PANEL_STATUS means a good frame. Naming that text GOOD_FRAME_TEXT next to END_OF_INPUT_TEXT keeps both status meanings in one place. The header comes from the model, so LoadPanel calls `csv_begin` once the model is in place. Those calls live in the run-time files, not in this launcher. The csv module should do nothing when no file is open, and I still need to confirm that.

A test should pin down several things: a missing value for `--csv` gives the usage error; an unwritable path gives EXIT_STARTUP with the message; a scripted headless run writes a header plus exactly one row per blank-status update, with no row for the end-of-input status; and the file is complete after a normal exit. It is also worth checking that a status text with extra spaces does not count as a good frame.